The port search takes two separate callbacks from the main window, one to show the window and one to ask whether closing has started. Either can be left out, and then the search quietly never shows the window or never stops on close. The search should instead always get the window as a whole, so that a caller cannot forget either part.

Today PortSearchContext holds a std::function showWindow and a std::function stopped that defaults to empty. The search checks showWindow for null before calling it, and stopped() treats a missing callback as "never stopping". In searchForTheInstrument I wrap StartupWindow's showWindow and closing in two lambdas. Tests pass {} or a counter lambda, so most of them run with no closing check at all. I want a small PortSearchWindow interface with showWindow and closing, held by reference in the context. StartupWindow already has both of those methods, so it can derive from the new interface and drop its own declarations. That is better than keeping the lambdas and only making them required: a reference cannot be empty, and the window is one object, not two loose pieces.

The search then calls window.showWindow() and window.closing() with no null checks. The test benches need a RecordingSearchWindow double that counts shows and can report closing. I am also making startLink's lost callback required, so that tests pass an empty lambda on purpose. Tests should check that the window is shown once before the first probe, and that a window that reports closing stops the search from opening any further port.